The loudness meter reads the loudest momentary (400 ms) and short-term (3 s) loudness ten times a second, and each reading makes libebur128 re-sum its whole window. For long files this is wasted work. The report's figures should stay as they are but cost much less to compute.

At present CLoudnessMeter asks libebur128 for momentary and short-term loudness at every 100 ms step, and it sets up the state with the M and S modes for that. Each short-term call sums a full 3 s window, so the same audio is summed about thirty times. I plan to ask only for the 100 ms window at each step. I convert that loudness back to mean-square energy with the 0.691 offset and keep it in a 30-slot ring, with the newest entry at mnStep. The momentary value is the mean of the newest 4 slots and the short-term value is the mean of all 30.

The ring starts at zero, so windows that reach back before the start count as silence, which matches libebur128. A failed or non-finite step reading counts as zero energy, and zero total energy maps to -HUGE_VAL. With only I and LRA left on, I should check that ebur128_loudness_window still works for a 100 ms span, since its history probably depends on the integrated mode. A test should compare the maxima against libebur128's own momentary and short-term values over the same 100 ms steps, on a tone and on a clip that starts loud.